Several test and source files in the repository were hand-wrapped and don't match the project's formatter output. Long calls spill past the column limit, continuation lines are indented inconsistently, and a wrapped argument list can hide which value an EXPECT_EQ or ASSERT_EQ compares against. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the registry-call tests, like the neighbouring tests and sources, to read exactly as the formatter would produce them, with no change to behaviour or to what is asserted.

The registry-call tests wrap several long assertions by hand. The calls to RegSetValueExA, RegQueryValueExA and RegOpenKeyExA sit inside EXPECT_EQ or ASSERT_EQ, and their trailing arguments are pushed onto a continuation line aligned under the inner call's parenthesis. ERROR_SUCCESS then dangles on a line of its own, aligned under the outer macro's first argument. One line in ReadsAnExportedUtf16File, the RegOpenKeyExA with the long "...\\Filter" path, also runs past the project's limit, which the other wraps suggest is 100 columns. This is the layout a formatter rejects, so every touch to the file produces noise.

I could hand-tweak only the overlong line, but that would leave the file still out of sync with the formatter, and the next automated pass would rewrite it anyway. I'd rather run the formatter over the file and accept its layout. When the inner call fits on one line, the outer macro breaks right after its opening parenthesis and both arguments indent by four. For the RegOpenKeyExA on camera, it packs the 0 onto the first line and moves KEY_READ down. The Filter path string is too long to fit even after the break, so that call gets split inside as well. Some calls, such as the Gamma RegQueryValueExA, already match and should stay as they are.

The same pass belongs to the other files in this sweep: the preview test, the settings store test and the RegKey wrapper. That includes the preset field table and the gray value table. There the result is occasionally odd, as with the struct stat before/after declaration breaking after the opening brace. I'll take the formatter's output as it is rather than argue with it, or else restructure that line separately later. Any manual override would just be reverted by the next run.

Nothing semantic changes. The arguments, key paths, value names ("Color" versus "color" stay as they are, since the case-insensitive lookup is part of what the test checks) and expected results are untouched. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.